The tests for reading unit names leave some easy-to-break cases unchecked: a first field made only of blanks, and a unit entry whose id is followed straight by a comma. The language-file tests should also fail clearly when a language file is missing, instead of passing without checking anything.

In FieldsBetweenCommas, the empty-field case ",,x," starts with a comma, so it never checks that a blank-only field is trimmed down to an empty string. Starting the case with a space, " ,,x,", keeps the same expected fields "", "", "x" and also covers that trimming. In BadEntriesAndUnknownIdsChangeNothing, the bad entries all fail for some other reason: a non-numeric id, an out-of-range id, a negative or decimal id. None of them puts a comma right after the id, so I add "3,x,". That pins down that such an entry still leaves NamneformerNo() unchanged. Whether the parser already handles it needs a look when the test runs.

In the language tests, CoversEveryTextOfTheCatalogue and NynorskLeavesTheBuiltInTexts both read a file from disk. If the path is wrong, LesAlt probably reads nothing, and the comparisons can still pass. Adding an ASSERT_TRUE on std::filesystem::is_regular_file before anything else stops these tests with a clear failure in that case.